Printing, PSD export and the web page each misbehave at the edges. A page laid out for A4 at 300 DPI does not print at its own size: it gets shrunk into margins the layout never had, and nothing tells the user it was scaled. PSD export reports a killed converter as a plain error status. It treats an old file left in place as success, can leave its layer file behind, and renders the page before noticing the converter is missing. The web export overwrites an existing page.jpg, which may be a print picture, without asking.

Today the print placement takes a margins argument, 10 mm on every side by default, and shrinks the picture into the sheet less those margins. The page is already laid out to its edges, so an A4 page at 300 DPI never prints at the size it was made for. The current test even pins this down as correct, with its "shrunk to the 190 x 277 mm inside the margins" case. I will drop margins entirely. The picture goes centred on the whole paper rect, at its physical size, and is shrunk only when the sheet really is smaller.

Dropping margins is not quite enough. 2480 x 3507 pixels at 300 DPI is 209.97 mm, and a driver's A4 may come out as 595 points, about 209.9 mm. A strict fit check would shrink A4 on A4 by a tiny amount. So I allow a small slack fraction before any shrinking happens. Within it, the page prints at its own size and the edges lose that hair. The test should cover a sheet 0.2 mm narrower, expecting a left of -2.5 and full width. The placement also needs to report the scale it chose. When the page is shrunk, the status bar then notes it with the percentage in Russian number format, and at scale 1 it stays silent. I will pin the exact note text for 0.7071. A new PDF test then checks that an A4/300 page prints on A4, that the dialog offers A4 already, and that the embedded image keeps 2480 x 3507 at 300 ppi.

For the placement table I want cases that are smaller than the sheet, A4 on A4, taller than the sheet and wider than the sheet. Each case checks the target and the scale. Empty images and a zero DPI should still give an empty target.

The converter handling has several gaps. A process killed by a signal currently shows up as "failed with status -1". That should get its own crash message that names the program. If the converter exits 0 but a file of the destination's name was already there, the code probably takes it as success. It should instead say that the old file was left untouched, and the old file must survive. The tests clear the destination before each case and seed it only where needed. After any failure, and after a run stopped from the modal window, the layer file albconvert.tmp in the destination folder must be gone. A missing converter should also be found before rendering. Today the print image is given up first, so the test checks that the folder stays empty and Image() is not empty.

For the web page, the existing check seems to cover only index.html. page.jpg is a common name for a print JPEG, so quietly replacing it with the small web picture loses work. The question should name whichever files exist: page only, picture only or both. On "no", both stay as they were, and the picture's bytes must be unchanged. On "yes", both are replaced. I match on "уже существу" so that both the singular and plural wordings pass.

Alongside this, the series code stops at the first page it cannot write and gives the system's reason. That belongs to other tests, but PrintBitmap's callers need their signature updated now that the margins argument is gone and a scale output is added.